TStringArray's text pools are plain byte buffers with no size attached to them. The pool size exists only in a comment, so code that reads or writes a pool cannot check its bounds against the storage itself. Callers also have to call the Get* methods to read row attributes, column attributes and sort order. I want pools whose size is part of their type, plus shorter read accessors for those three values.

Right now FStgPool is a vector of std::unique_ptr<uint8_t[]>. Each pool is a raw heap array. The class comment says texts live in pools of 32768 bytes, and each text is at most 255 bytes. Nothing in the type holds that 32768 figure, so every allocation and every offset check probably repeats it as a separate constant or relies on a convention. I plan to add a named alias, TStringPool, for std::array<uint8_t, 32768> and hold pools as std::unique_ptr<TStringPool>. The size then comes from the type, and size() is available wherever pool offsets are checked. I'm keeping each pool as its own heap object instead of storing arrays inline in the vector. That way pool addresses stay put when FStgPool grows, which matters if anything keeps pointers into a pool. The header probably needs <array> included.

Every place in the implementation that allocates a pool, most likely with make_unique<uint8_t[]>(…), must switch to make_unique<TStringPool>(). Indexing through the pointer changes from p[i] to (*p)[i] or p->data(). I also need to look for any remaining hard-coded 32768 and derive it from the type. RowAttrib, ColAttrib and SortOrder are just const forwarders to the existing getters. A test should fill a row with a text long enough that a second pool is needed, then read every text back. It should also confirm that the new accessors return the same values as the Get* methods.